The cutoff for treating a plain bitmap row as "long" is tied to the stream buffer size. Above it, only the columns being decoded are read. Rows just above the buffer size cost more than they should, and the behaviour shifts whenever the buffer is resized. The cutoff should be a fixed row size that stays put when the buffer changes.

In ReadPlainRows each row is currently read with one read into a row vector sized takeBytes. When paddedBytes exceeds kStreamBufferBytes, takeBytes drops to usedBytes, which covers only the bytes of the target's columns, and the rest of the row is passed over. That couples a decoding decision to an I/O tuning constant. Changing the buffer size silently changes which rows are read whole and how large the row allocation gets. I want a fixed threshold local to this function, 64 KiB, compared strictly with paddedBytes just as now. That keeps the tuning of the buffer and of the row reads independent. The existing comment says a wide picture costs "no more" than a narrow one; "little more" is more honest, since the skipped tail still has to be passed over.

I should check whether kStreamBufferBytes is still used elsewhere. Tests should cover rows just below, at and just above 64 KiB of padded bytes, with correct pixels in each case. At exactly 64 KiB the whole row, padding included, is still read. Tests should also cover a last packed row whose padding is missing.